When `Shutdown` comes while a plugin call is still running, that call is cut short today. Any wait it is in, any stream pause, or a request that has just come back ends with an unwinding that skips the handler's own code, and the entry point answers "Finalizing". Handlers never see the interruption as an ordinary failure, so they cannot clean up or report it their own way. A call in progress at shutdown should run to its end. A service-proxy call still waiting for its answer should get a normal "Finalizing" failure (code 0) that its handler can handle.

Right now `AppModule::Await` checks `finalizing()` on every pass and throws `CallFinalizing` if the future is not ready. It also turns a `broken_promise` into `CallFinalizing` after shutdown, because `Stop` clears the service-proxy tables and that breaks the pending promises. `YieldOnce` throws the same thing after its pause. `ExchangeRequest` throws it straight after `SendRequest`, which throws away a response that did arrive. `DispatchSafely` catches it and answers "Finalizing". `CallFinalizing` is not a `std::exception`, so it goes through handler code as a bare unwind. Code that is generic over failures never gets to treat it as one, and a `catch (...)` inside a handler could swallow it.

The cause is that shutdown is signalled by an exception instead of through the one thing that really cannot finish: the service-proxy answer that will no longer come. I want `Stop` to close the service-proxy tables instead of clearing them. Closing hands each waiting call a response whose error is "Finalizing", so its future resolves to a `MaybeType` failure with that message and code 0. Any call stored after closing fails the same way at once, and answers that arrive later are dropped. With that in place, `Await` needs no finalizing check at all, and a broken promise goes back to being a real fault. `YieldOnce` and `ExchangeRequest` stop throwing, `CallFinalizing` goes away, and so does its catch in `DispatchSafely`. A call that enters after the gate closes still answers "Finalizing" through `AnswerFinalizing`, as before.

One edge case matters. `Await` has no timeout, so a service-proxy call registered after `Close` must fail immediately rather than wait forever. The doc comments also need updating: the module header, `Await`, `YieldOnce`, the request helpers, `CallGate`, and `DispatchSafely`. Other code that catches or throws `CallFinalizing` still needs a search.

Tests should pin down several things. After `Stop`, awaiting a pending call returns a failure with message "Finalizing" and code 0, not a `future_error`. `Close` fails the waiting handler and any later stored call, and `HasPendingCall` is false for that later call. An answer stored after closing matches nothing. A method-variant call still in flight sees "Finalizing" through its handler when `Stop` runs.